Several source files have drifted from the project's formatting style. Continuation parameters are off by a column, short switch cases are spread over several lines, and some lines run past the column limit. The code should match what the formatter produces, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this file, `split_at` has its wrapped `char sep` parameter one column short of the opening parenthesis. `SimulatedPort::read` and `SimulatedPort::write` put each short case body on its own lines. The formatter probably allows short case labels on a single line, so each of those cases collapses to one line: Latch and Fixed share `return value_;`, SccControl returns `read_scc_control()`, and in `write` the `break` statements stay with their cases. The fall-through from Latch into Fixed in `read` and the `kFloating` return after the switch stay exactly as they are. I reformat by hand to match the formatter rather than restructure anything. Turning the switches into if-chains or lookup tables would change the code's shape for no gain.

The same pass covers the speaker recording and the tune tests. There, the Off case collapses, an overlong condition and a long one-line `run` wrap, and the `kExpectedTune` initializer columns are realigned. No test needs to change. The existing suites should pass untouched, which pins down that only whitespace moved.